Pointing two different outputs at /dev/null is refused today as a file collision, because they resolve to the same file. Users rely on /dev/null to drop a series that has no switch of its own. Outputs into such sinks should be allowed to share. An output over a protected file or a file read while the run steps must still be refused.

Right now FileUseEntry carries only a path, a description, a use, a Grid and the FileIdentity. Refuses turns down any two outputs with different descriptions on one identity unless SharedOnPurpose lets them through. /dev/null has a single inode, so two series sent there always meet and are refused. An exception for /dev/null by spelling would miss links to it and other devices. What matters is the kind of file: character devices, pipes and sockets take every write without one output overwriting another. So I am giving the entry a Sink flag and setting it next to File in RunFileUses, from a stat-based check that follows links. A name that does not exist yet, or a folder, is no sink.

The exemption applies only to output–output pairs. An output over a guarded file stays refused even on a sink, since a run input read from a pipe is still consumed. The verdict comment needs the new exception. Tests should cover two sink outputs passing, a sink output over a run input still being refused, and the sink check itself on /dev/null, a fifo, a link to /dev/null, a regular file, a link to it, a missing name and a folder.